The connection-flow tests and the USB connect tests each define their own 30-second time limit for the modal script that drives a connect. The value is the same in both, but nothing ties the two together, and nothing says what the limit is for. This matters most in the test that checks a silent device ends its wait after thirty seconds, where a reader could take the script limit for the thing being tested. I want one shared, documented limit that both suites use, explained as a backstop against hung tests, with no change in behaviour.

Right now each of the two test files declares its own file-local `constexpr int kLimitMs = 30000` and passes it to every `ScopedModalScript` it builds. In the TCP connection-flow file that covers ConnectsAndTheirMessages, SilentReconnectKeepsTheEdits, the save and reboot cases, the tool-window test and ASilentDeviceEndsTheWaitAfterThirtySeconds. The USB file does the same across its connect, port-loss, permission, reboot and save tests. Both constants hold the same number, and neither has a comment saying why.

The problem is about meaning and upkeep, not behaviour. Two copies can drift apart: someone could raise one suite's limit while chasing a slow run and leave the other alone, and the split would look deliberate when it is not. The bigger risk is the name `kLimitMs` sitting next to a test whose name says "thirty seconds". That test drives the wait with a `platform::FakeClock`, so it probably never depends on the script's real limit. Still, the two numbers match and nothing says they are unrelated. I want the constant to state outright that it only stops a hung test and that no test expects to reach it.

The natural home is the shared header that already gives both suites `test::RunMainDialog`, inside the `mxbeacon::test` namespace. Every connect test takes its script through that helper, so the limit belongs with it. I'll make it an `inline constexpr int` so including it from several translation units is fine, and I'll give it a name that says it limits a connect's modal script rather than a generic `kLimitMs`. I could have kept a local alias in each file pointing at the shared value, but that keeps two names for one idea and keeps the vague name alive. Passing a default inside `ScopedModalScript` is another option, but that class is platform code used elsewhere, and this limit is a rule for these tests only, so I'd rather not push it down there.

Next, each file drops its local declaration and every `ScopedModalScript script(kLimitMs)` becomes the qualified shared name. The USB file keeps its `kPort` constant, which is unrelated. Both files already reach `test::` names through their using-declarations and helpers, so the qualified form fits. While I'm in the connection-flow file, the two `settings/...` includes sit between the `app/` includes and need to move into alphabetical order after the `platform/` ones. That is purely cosmetic.

Edge cases are few. The value stays 30000 ms, so every test's timing is unchanged, including the fake-clock test where the script still has to outlast the dialog it drives. I should grep for any other test file with its own copy of the limit or still naming `kLimitMs`, because a leftover would fail to compile once the local definitions are gone, or would quietly keep a separate value. Other files that define their own `ScopedModalScript` limits for different purposes still need a look before I decide whether they belong under this name. Only the connect-driving ones do.

No new test is needed. The change is a refactor, and the existing suites are the check: they should build and pass exactly as before. The thing to confirm is that ASilentDeviceEndsTheWaitAfterThirtySeconds still passes through its fake clock and doesn't come anywhere near the real script limit.